Finding same-name copies of used files is slow on large trees. Every candidate file is hashed in full, even tiny ones, with a fresh 64 KiB buffer per file. Lookups into folder listings also rescan by name each time. Matching should get faster without changing the outcome: a copy still leaves the deletion list only when every byte is equal.

Today FileCache's digest path builds a new Hasher for every file, allocating a 64 KiB block each time. It feeds every byte through Blake2b-256, even for files of a few hundred bytes. Key equality and hashing use a local per-character fold. I want small files, up to 4096 bytes, to be their own digest, tagged so they can never collide with a hash. The rule depends only on length, so two files of one length always compare like with like. I keep one read buffer, block_, in the FileCache and reuse it across files. The header comment about the digest has to say it is no longer always a 256-bit hash. I also stop early when a file grows past the size the walk saw. For listings, I cache the last index found in the last folder (lastIndex_, -2 for none) so that lookups in listing order are cheap. I also move case-insensitive key hashing to platform's hashIgnoreCase.

Edge cases: a file of exactly 4096 bytes, one just above, a file whose content spans several blocks, and files that differ only in their first, middle or last byte. A test should check each length both ways, looking files up one by one and through walk listings, and should show that any one changed byte keeps the copy on the list.